The damaged-file tests for the full-list and subsets files each build their own set of corrupted inputs: every truncated prefix of a good file, plus copies whose four bytes at offset 80 claim a count of 2,000,000,000 or hold all 0xFF. The two copies are written slightly differently and can drift apart. I want one shared description of "damaged forms of a file" used by both tests, with the same coverage as today, so later file formats get the same checks without copy-paste.

Today the full-list test pushes every prefix of `good` from length 0 up to `good.size() - 1` into `refused`. It does this in two loops split at 201, which looks odd but amounts to a single pass. It then patches bytes 80–83 twice, once to the little-endian encoding of 2,000,000,000 and once to 0xFFFFFFFF. The subsets test does the same with one loop. I'll move this into a shared test header as a small value type with `cuts`, `hugeCount` and `negativeCount`, plus an `All()` that flattens them. Each test then adds its own format-specific cases on top, such as the other-kind header here and the wrong id in subsets.

A plain `std::vector` would not work as the return type. The full-list test does more than check refusal. It also loads a chosen few damaged files into a `Catalogue` that already holds "keep", and checks that the contents survive. At present it picks `refused[100]`, `huge` and `negative`, so those need names. `damaged.cuts[100]` must still be the 100-byte prefix, which means `cuts` has to be indexed by length starting at 0. The order inside `All()` doesn't matter for the refusal loop. The patch at offset 80 assumes the good file is at least 84 bytes long. Both inputs probably are, but the helper should make that assumption plain. The tests should keep pinning down that every strict prefix and both bad counts are refused, and that a failed load leaves the catalogue untouched.